Dumping a long route's line geometry with every coordinate listed is slow and uses a lot of memory. Each x and y value becomes its own JSON value, and a long plan has about two million numbers. The output should stay byte-for-byte identical to what nlohmann's dump writes today, including null for empty values, but the numbers should be streamed without building a JSON value for each one.

Today a member's value is either an ordered_json or a JsonList. `values_list` wraps the decoded trace vectors in a JsonList whose element callback builds an ordered_json per index. The stream writer then handles one optional json per element. For two million coordinates that means a JSON node per number, on top of an already decoded Trace held in memory. I want a third alternative in the member variant: a number list that pushes runs of plain tagged numbers (null, integer, double) to a sink. The writer can then format them straight into a chunked buffer. This is better than making JsonList faster, because JsonList's optional-json element contract forces a value per element and allows holes, which coordinates never need. The producer can then read the geometry halves anew on each call to for_each instead of keeping vectors around.

Edge cases: doubles must use nlohmann's own to_chars so the digits match dump exactly. Negative zero, 1e+20 and non-finite values must be handled, with non-finite written as null. An empty list prints "[]". to_json has to visit all three alternatives. A test should compare streamed output with dump over numbers of every form, handed over in small runs, plus an empty list.